When the program ends, the HID device window that the main dialog creates is never torn down. The window stays alive and its device notification stays registered after exit. The main dialog should take the device window down with itself. That way nothing is left registered, and nothing reports to handlers that are already gone.

Today `m_pHidWnd` is a raw `CHidDirectInputWnd*`. It is newed in `OnInitDialog` and given `m_hWnd` as its notify window, and the destructor is defaulted. Nothing ever destroys the window or frees the object, so its notification registration probably outlives the dialog. I want to hold it in `ScopedSelfDeletingWnd` from the shared scoped header. The window deletes itself when it is destroyed, so a plain `unique_ptr` would risk a double delete. Creation then becomes `Reset(new ...)`.

Order matters. The device window reports to `m_handler8368` and `m_handler8342`, which are declared after it and so are destroyed before it. Relying on member order would leave a gap where the window could notify handlers that are already gone. The destructor should therefore `Reset()` the window explicitly first, and the header comment should say so. The nested-loop exit test should check that the HID window exists and that `Sim().Registrations()` is 1 while the program runs. After exit the window should be gone and registrations should be 0.